Several source files each define their own private `tr` helper that wraps `zrnTranslateString` and returns a plain string. Some return `String`, others `std::string`. This copy-pasted duplication is easy to let drift and clutters each file's anonymous namespace. I want one translation call used everywhere, taken from the shared translation header, so that every file translates text in the same way.

In this file the anonymous namespace opens with `String tr(const char* s) { return zrnTranslateString(s).str(); }`. `checkFilled` and `TCompoundEdit::ValidateError` call it to build the error text they pass to `MessageDlg`. Several other files carry the same wrapper, and some of them return `std::string`. I want a single `tr` declared in the included "platform/runtime/Translation.h". That header is probably made to return the translation object, not a string. Call sites then need `.str()` wherever a `String` is expected.

So I delete the local helper and append `.str()` at each use that needs a string: the second branch of the ternary in `checkFilled`, the appended " необходимо заполнить!" suffix, and the `ValidateError` message. The existing `tr(...).c_str()` inside `TCString::format` needs care. Whether it still compiles depends on what the shared `tr` returns, and that still needs a look. The ternary's branches must end up the same type, which `.str()` on the second branch gives. Tests should check that the translated messages come out unchanged, including the field-name variant.